A note kept in Windows-1252 can be saved so that it no longer opens as the same text. If its characters happen to encode to bytes that also form valid UTF-8 beyond plain ASCII, the reader takes them as UTF-8. Examples are "Ã©", or "ï»¿" at the start, which looks like a UTF-8 mark. The user then sees different characters on the next open. Saving should always produce bytes that read back as exactly the text written, whether the note is written whole or in slices.

Today EncodeNote and NoteEncoder fall back from Windows-1252 to UTF-8 only when a character is outside that code page. Any text the code page can hold is written in Windows-1252 without checking how the decoder will see the bytes. The decoder probably tries UTF-8 first. A note whose Windows-1252 bytes happen to be well-formed UTF-8 with at least one non-ASCII byte is therefore misread. Pure ASCII is fine because it reads the same either way. Bytes that break UTF-8 anywhere are also fine: a trailing E9, a cut-short E2 80, an overlong C0 80.

The writer works slice by slice, so the check has to be incremental. I'll keep a small Utf8Look per slice with three parts: whether the bytes are valid so far, whether any byte is beyond ASCII, and an unfinished tail. The verdict is only known at the end of the text, which is why there is a Finish() that returns false to restart as UTF-8, the same contract Encode already uses for a character the encoding can't hold. The writer can also back up to an earlier slice, so TextTaker needs Rewind(keep) to drop the looks after that point. Otherwise slices taken again would be judged against stale state. TextTaker must also call Finish before it reports the note done, and start over from zero if Finish says no.

Tests should cover both directions: cases that must switch to UTF-8, cases that stay Windows-1252, and a rewind that swaps "é" for "Ã©". The sliced-write helper moves into a shared header so the fuzzer can check that every starting encoding round-trips, and that writing in slices gives the same bytes as writing whole.